When a Google sign-in fails, the login screen shows an English internal sentence such as "the redirect listener could not be opened" inside an otherwise translated message. Google's own error words can also appear jumbled inside a right-to-left sentence. A sign-in that runs out of time is reported as if the user had cancelled it. A sign-in that is still waiting in the browser cannot be stopped, and leaving the page does not stop it. Each failure should be worded in the user's language, with Google's own text kept intact. A timeout should read as an error, and a waiting sign-in should be stoppable.

Right now every way the Google loopback sign-in can end without an account goes through `failure(status, message)`. That helper only sets a status and an `errorMessage`. The messages are fixed English phrases written for developers: "no Google client identifier is configured", "a Google sign-in is already running", "the browser's answer does not belong to this sign-in", "the token answer holds no access token". The only other kind of message is whatever Google or the connection reports. The screen cannot tell these two kinds apart, so it can only paste the string into its "Google sign-in error: …" sentence. A translated screen then shows English fragments. The time limit's timeout also finishes with `Status::Cancelled`, so running out of time is reported to the user as a cancellation, which is wrong.

I want the result to carry a reason next to the status and message. The screen can then choose its own localized text for every case it knows. It passes on raw text only when that text really comes from Google or from the HTTP layer. I am keeping `errorMessage` as it is, for logs and for the provider case. `failure` gains a reason argument. A small `providerFailure` wrapper covers the places where the text is Google's `error`/`error_description`, the token endpoint's refusal, or `HttpExchange::failureText`. A single "unknown" reason with the message still shown was an option, but it would leave the English phrases on screen, so each internal case gets its own reason. These are: not configured, already running, listener unavailable, timed out, answer of another sign-in, no authorization code, and no access token.

The timeout becomes `Status::Failed` with a timed-out reason. A new `cancel()` is the real user cancellation: it finishes the flow as `Cancelled`, with a reason saying the user did it. An `access_denied` from Google keeps `Status::Cancelled`, but its reason is provider words, because the text is Google's. The screen checks the status first, so it still shows the plain "canceled" snack bar for that case. I have to confirm that `finish` is harmless when no flow is running, since `cancel()` could arrive late. The page only calls it while it holds a flow, but the sign-in object should not rely on that.

On the screen side, the login page turns the reason into text. It shows a cancellation as a plain snack bar and everything else as an error. Google's words go through bidi isolation, so they keep their order inside a sentence of the other direction. The Google button should show that it is waiting and offer a second press to cancel. When the page is destroyed while a flow is pending, it should cancel, so the next press can start a new sign-in instead of hitting "already running". New localized strings are needed for each reason and for the timeout. The reason probably also needs a default that shows the message as provider words. That way results built with only a status and a message, as the page tests do, keep showing their text.

The sign-in tests should map each fake server decision and token answer to its expected status and reason. A wrong or missing state gives answer-of-another-sign-in. A grant without a code gives no-authorization-code. A denial gives `Cancelled` with provider words. The timeout case must now expect `Failed` with the timed-out reason rather than `Cancelled`.

The page tests should check several things. The provider text arrives wrapped in isolation marks. The busy button's accessible name changes while it waits and changes back afterwards. A second press cancels exactly once and shows the canceled snack bar. Leaving the page frees the flow so a new sign-in can start.